A model with a large dynamic core (DYSTOR, FLAGS(28)) reserves 10^8 words each of real and integer storage, about 1.2 GB. That storage should cost resident memory only where routines actually write, both when the arrays are allocated and when the first or last elements are touched. Nothing checks this today. I want it pinned by a test so large models stay practical on ordinary machines.

The global arrays come from plat::map_large_pages when kMapLargeArrays is set. At present it rounds the request up to whole large pages and applies the MADV_HUGEPAGE hint to the whole mapping. The hint is the weak spot. A huge page that spans the end of an array becomes resident in full once anything uses the array's last elements, so touching one word near the end of the dynamic core can cost a whole large page. The memory code therefore needs to change. It should round the mapping only to the system's page size, taken from sysconf with a fallback. It should give the hint only for the part of the array made of whole large pages. Unmapping must use the same small-page rounding so the sizes match. The aligned over-allocation, with its trimmed ends, stays as it is.

For the test I need a helper in the test support code that reports resident bytes, read from /proc/self/statm and multiplied by the page size. The test sets FLAGS(28) to 100,000,000 and calls allocate_from_flags. It then checks that residency grows by less than 32 MiB, that both arrays have the full extent, and that the real array reads as zero at its far end and the integer array at its middle. It writes the first real and the last integer and checks the bound again. The address sanitizer build takes every array from the heap, so the test skips there.